Slanted text in an upright line lands in the wrong place on the slide. Its text box starts where the first glyph's slanted top edge ends up, not above where the baseline starts, so italic lines drift right by the slant times the ascent. Turned text boxes are placed correctly and must stay as they are. Stroked dots come out square while other zero-size paths follow one shared rule, filled or stroked alike, and they should follow it too. Upright glyphs on turned lines must stay upright, not italic, at every turn, and tests should hold that.

Today `textTop` computes the top of the string's first character by moving the origin up by the ascent times the shown font size along the text's own "up" axis: `t.tx + t.c * rise`, `t.ty + t.d * rise`. For upright, unslanted text `c` is zero, so x is just the origin. When the glyphs are slanted, as with a matrix of 1 0 0.5 1, `c` is not zero and the x moves right with the slant. Slanted glyphs lean from the baseline, though, so the box's left edge should sit straight above where the baseline starts. With a 12-point font, an ascent that gives 9 points of rise, and a slant of 0.5, the box lands 4.5 points too far right.

I can't just drop the `c` term everywhere. In a turned box the "up" direction really is tilted. There the origin moved along the up axis is the corner that the box's turn keeps in place, so the turned geometry depends on it. So `textTop` takes the box angle. Only when the angle is exactly zero does x stay at `t.tx`, and y keeps using `t.d * rise` in all cases. `openTextBox` passes its `angle`, and `continueTextBox` passes `boxAngle_`, both for a new paragraph and for the `top` used in the before-the-box and line checks. That keeps later strings of an upright box measured the same way as its first one. Otherwise a slanted continuation line would seem to start 4.5 points to the right of the box anchor. The header comment has to describe the two cases. A test pins this down: two slanted lines at 72,700 and 72,686 should gather into one box at 72,83 with two italic paragraphs.

On italics, `isSlanted` already judges the transform by its cross product against the axis lengths. I'm only making its comment say why a ratio of the transform's sums, |(a + c) / (b + d)|, is wrong: it changes with the turn alone and has no divisor at -45 degrees. The tests gain turns of 30, -30 and -45 degrees that must stay upright, plus a 30-degree turn slanted by a fifth that must be italic, so any return to such a ratio fails.

The stroked-dot special case in `didScanPath` forced a stroked path with no height to be as tall as the line width. It applied only to stroked paths, while `displayPathOf` already gives zero-width paths the line width across, filled or stroked. I'm removing the special case so that one rule decides: no width takes the width across, else no height takes it down, and a dot takes it across only. The comment before `displayPathOf` says that. The dot test then expects 98.0,692.0 at 4.0x0.0 rather than a 4x4 square at 98.0,690.0. I should still check that `displayPathOf` really treats a dot that way, since the new expectation depends on it.

Edge cases: `angle == 0` is an exact comparison. A box whose angle rounds to a tiny nonzero value would take the turned path, which is probably fine since those come from genuinely turned matrices. Unslanted upright text is unaffected either way because `c` is zero.